The party window's message handling still speaks in bare numbers. The formation, the observer panel and the frame itself use untyped sends with magic codes like 6, 7, 8, 70, 71 and 72, and cast raw wparam words by hand. Nobody can tell from a call site what a code means, what its payload is, or whether sender and receiver agree. The messages the party frame sends and receives should be named and typed the way the other frame codes already are. A mismatched payload should then show up at compile time, with no change in behaviour at runtime.

Today the party frame's child handler compares notification codes against literals. The formation's 7 and 8 trigger a resize. The observer's 6 carries a party id in wparam, 7 carries a menu record pointer that gets forwarded upward, and 8 means resized. PtFrameResize asks the content for its invite height with FrSendMessage, choosing between kPtFormInviteHeight and a bare 70. PtFrameProc forwards the observe request as the literal 71 and tests m->code against the plain enum values kPtFrameGetState and kPtFrameObserve. Some parts of this file already use typed codes, such as kCtlViewNotifyResized.code, kPtFormNotifyConfirm and FrWParam. The rest is a mix of the two styles.

The root problem is that the plain enums and literals carry no type for wparam or lparam. The observer turns a uint32_t[5] into a uintptr_t, and the frame passes n->wparam straight through to its own parent. Nothing ties the payload the sender builds to the cast the receiver makes. Codes also collide: 70 means get-state on the frame and on the formation, and roster height on the observer. That is legal per frame but makes grepping useless.

I'll move everything onto the typed code objects that live in PtCodes.h, which the header comment already points to. On the formation side that covers kPtFormNotifyJoinHeight and kPtFormNotifyResized. The observer gets kPtObserveNotifyParty, kPtObserveNotifyMenu, kPtObserveNotifyResized, kPtObserveRosterHeight and kPtObserveChoose. The frame's own set is kPtFrameGetState, kPtFrameObserve and kPtFrameNotify*. Sends become FrSend, notifications become FrNotify, and payloads are pulled out with FrWParam or FrLParam keyed on the code. That way the compiler checks that forwarding the observe menu from the frame matches what the observer packs. I could just swap the literals for named enum constants. That would document intent but still leave the raw casts, so I'd rather finish the typed-code migration the file has already started.

A few details need care. The old PtFrameResize picked the message code with a ternary and sent it once. With typed codes the two branches have different types, so the ternary has to wrap two separate FrSend calls, one per content kind. The may-close notification must keep passing the veto word from lparam and leave wparam empty, so it becomes FrNotify with an empty wparam and FrLParam(kFrCodeMayClose, l). The party id goes through FrSetUserData and Tint as the same uint32_t, now extracted once. The observer's 5-word menu record should become a named struct, PtObserveMenu, with the same field order so consumers further up still read screen x, y, right, bottom and current party.

The other half has to move in step. The observer panel's switch and CPtObserve must notify with the typed codes. The minion roster's get-selection and take-changed handling and its window's may-close need the same treatment. The old enums and constexprs in the party header go away, and so do the unused kPtFormationGetFlags and kPtInviteGetTarget. Whoever receives kPtFrameNotifyObserve and kPtFrameNotifyMayClose in the game view still needs a look to make sure it reads the typed payloads.

For tests, I'd pin down that the numeric codes and payload layouts are unchanged. Choosing a party in the observer should still tint and re-caption the window. The observe menu record should reach the parent with the same five values. Resizes from the roster view, the formation and the observer should still re-run PtFrameResize. Get-state should still return the formation's state, 1 for the observer, or 0.